The test checking that a killed process's stale temporaries are removed by the next write sometimes fails even though the files left in the directory are correct. Whether it passes depends on the process numbers of that run. It should pass whenever the right set of files remains.

The test gathers the file names in `dir_`, sorts them, and compares them with a fixed list. That list puts the parent process's temporary, `".cge-" + std::to_string(getppid()) + "-Ghi789"`, before the gone process's one, `ofGone + "Def456"`. Both names start with ".cge-" followed by a process number, and `std::sort` compares them as strings. So which one comes first depends on the digits of `getppid()` and of the number inside `ofGone`, and those change from run to run. When the gone process's number sorts lower, the fixed order does not match and the test fails. The cleanup code itself is not at fault.

I considered reordering the literal or building the numbers in a fixed way, but neither holds for every pair of process numbers. Sorting the expected list the same way as `names` before comparing makes this a set comparison with no dependence on order. It still checks the exact names that must remain: the live parent's temporary, the gone process's kept temporary, ".cge-notes", "draft.cge" and "new.cge". I will add a short comment saying that the process numbers decide the order of the first two entries.